The play-screen text tests select actions-tab pages through the tab indices that the play scene class declares. So the tests, and the play parts such as the offer tabs, depend on that scene class only for a handful of numbers. The page indices belong with the other scene-file names the play screen code looks up, in the play screen names header, so code that only needs to know which page is which does not have to pull in the scene. The tests must keep selecting the same Status, Materials and Workers pages, with behaviour unchanged.

Today the tests call selectTab on the actions TabSceneNode with GGamePlayScene::TabStatus, and loop over pairs of GGamePlayScene::TabMaterials and TabWorkers with their list names, "BuyMaterialsList" and "TrainWorkersList". These indices describe the scene file: page n is named "Tab" n+1. That makes them names, not scene behaviour. The bound-node table in the names module and GPlayOfferTabs also reach into GGamePlayScene for them.

I'm moving the enum into the playnames namespace, next to MenuButton and the other spellings. It becomes EActionsTab, with TabCount and the build-list kinds beside it. I could have kept the enum in the scene and re-exported it. But then the names header would still depend on the scene, which defeats the purpose. The values must stay exactly the same: Materials 3, Workers 4, Status 7, and so on. Otherwise the tests would select different pages, and the tab() helper's "Tab" + index + 1 naming would point at other nodes.

In these tests the edit is mechanical: the four GGamePlayScene:: qualifiers become playnames::. Elsewhere the bound-node table drops its Scene alias and its include of the scene header. The table now holds a local struct, and the exported list becomes oskel::SContractNode. The offer tabs use playnames:: too. Whatever else still refers to GGamePlayScene::Tab* needs a search so it doesn't break. The existing tests already check the behaviour: status goals text, offer list entries and the largest counter figures. They should pass unchanged, which shows the page indices are the same.